The provider now answers GetAdaptersAddresses, but the binding's witness program never calls it. Its JSON output covers only the older adapter-info, row and per-adapter calls, so nothing checks that the new entry point sizes its buffer correctly or lays out a walkable chain of records. I want the output to show, for each address family and for a skip-heavy set of flags, how the size negotiation goes and what each adapter carries. It should also show that bad arguments are refused. Then the records can be compared against a real system and against the scripted provider.

Today `main` walks the adapter-info chain and sets `chain_sound`. It then prints a `missing` object with `Row`, `Row2` and `PerAdapter` for an index that does not exist, and `PerAdapter` for index zero. Each helper builds JSON by hand using `Quoted`, `Hex` and `Wide`. `Inside` checks that a pointer and a length fall within the buffer the call filled. GetAdaptersAddresses is now declared with the other entry points and exported by the provider, but this program has no view of it. I will append an `addresses` object to the final output and leave the existing fields alone.

For each family and flag set, I mirror how a real caller negotiates the size. The first call passes no buffer. When it returns 111 (buffer overflow) with a size greater than 1, I fill a buffer with a guard pattern and call again with the size one byte short. I record whether the buffer still holds only the guard words: a short call must report the size and write nothing. The last call uses the size asked for. I keep the buffer as a vector of `uint64_t` so the records land 8-byte aligned, the way the 64-bit layout asserted in the header expects. I report `first_status`, `first_size`, `short_untouched` and the final `status`.

The walk over the result must not trust the pointers. A packing bug should show up as `chain_sound: false` and not crash the witness. Every adapter, unicast, gateway and DNS-server node must lie inside the buffer and carry a `Length` equal to its own size. Otherwise I mark the result unsound and stop that chain. Gateway and DNS nodes have the same shape, so a small template handles both. Socket addresses are also checked for bounds. I only decode them when the family is `WS_AF_INET` with the length of `SOCKADDR_IN`, or `WS_AF_INET6` with the length of `SOCKADDR_IN6`. These use Windows' family numbers, not the host's, so I compare against the `WS_AF_*` constants and pass the host's `AF_INET`/`AF_INET6` only to `inet_ntop`; that needs `<arpa/inet.h>`. I print the IPv6 scope id, because the scripted provider sets it for link-local addresses. Wide strings are read only up to the end of the buffer. The narrow adapter name is accepted when its start lies inside. The physical address is capped at 8 bytes.

For each unicast address I print the prefix length, DAD state, prefix and suffix origins, and the two lifetimes. For each adapter I print the indices, type, operational status, MTU and receive speed. These are the fields a comparison across platforms is likely to disagree on.

Besides `WS_AF_UNSPEC`, `WS_AF_INET` and `WS_AF_INET6` with gateways included, I run an unspecified-family pass with unicast, DNS servers and friendly name skipped. This exercises the provider's flag handling. I also record two refusals. Family 17 is neither unspecified nor one of the two known families, and the provider rejects it with the invalid-parameter status. A null size pointer must be rejected the same way before any work is done.

Tests against the scripted provider should pin a few things: the first call returns 111 and a nonzero size, the short call leaves the guard intact, the final status is 0, and `chain_sound` is true for every pass. They should also check link-local scope ids, the gateway and DNS lists per family, and both refusal statuses. The scripted provider's call counter can confirm how many calls the witness makes.